Under mpirun, the cuts command writes its report to standard output, and mpirun forwards that output without saying whether it arrived. A lost report can therefore still end with exit code 0. Users need to be able to send the report to a file, with failures reported in the exit code.

Today run_cuts_command reads the --format option through add_format_option and read_format. It then calls write_cuts_report straight into console.out and returns kExitSuccess. Nothing checks that the report arrived anywhere. The same pattern holds in estimate, exact and reliability. I could add a file option to cuts alone, but the path handling, the mpirun rule and the rank-0 guard belong in the shared tools helpers. So I replace the format helpers with add_report_options, read_report_options and write_report, and every command uses them the same way.

In cuts, read_report_options refuses to run under mpirun without --report. The report then goes through write_report with a lambda that calls write_cuts_report with report_options.format. The command returns whatever write_report returns, so a failed file write exits 1 and reports why. Ranks other than 0 write nothing. Tests should pin down three things: the usage error under mpirun without --report, a report file that matches the stdout text, and a nonzero exit when the file path cannot be written.